When the pointer over the chart sits in a gap between records, or past the first or last record, the hover readout silently reports the nearest record, as if it were under the pointer. Users misread where the data actually is. The readout should say how far away, and on which side, that record lies. On the record-number axis the record number should appear only once. A long readout should never widen the chart window. And the readout should be cleared when the records, the axis or the store change, so it never describes stale data.

Right now Show maps the pointer to an axis coordinate and asks shown_.Nearest for a position. If the pointer is off the plot it clears the label and hides the tooltip. Otherwise it writes the axis value, then "#record", then the channel values. Nothing tells the user that the nearest record may lie far off across a gap. On the RecordNumber axis the axis value and the record number are the same thing, so the readout repeats it. I'll add a private GapText helper. It returns an empty string on the record-number axis, and also when the pointer is within two pixels of the record. It also returns empty unless the neighbour on the pointer's side is missing or farther away than choice.gapMillis. Otherwise it says "nearest record … earlier/later", using DistanceText from the passes header. The edge cases are position 0 and size()-1, where a pointer beyond the records always counts as being in a gap.

I'm also pulling the clearing code into a public Clear() so the window can reset the readout when the store or the axis changes. I'll have the window call it, and that call site still needs checking. The label gets an Ignored horizontal size policy, so long text no longer grows the window. Tests should pin down four things: no gap text near a record or between close records, "earlier" versus "later" on each side of a gap, nothing on the record-number axis, and a single "#N" on that axis.